On a pseudo-terminal, and on some USB adapters, the port reports its output queue empty as soon as a send returns. The time-out for an answer therefore starts while a long question is still going out, and a correct answer that arrives just after the question has finished is missed. A second problem: on a line that sends without pause, a drain or a send can wait with no limit, and the GUI has no way to stop it. The answer time-out should start only once the question has left the wire. The link should be able to end any port wait on its abort flag. A drain that is not watched should give up with a clear message.

Today the serial layer waits for input by polling for a number of milliseconds counted from the moment of the call. Send returns once tcdrain reports the output queue empty. On a pseudo-terminal that report comes at once. So when recv runs after a 1440-byte send, its time-out is already counting while the bytes take their real wire time at the port's rate. With a receive time-out of a few hundred milliseconds, the answer is lost every time the question is long.

One fix would be to sleep in send for the computed wire time. That would make send block where nothing can interrupt it, and it would slow every caller whether it reads an answer or not. I would rather keep some state for each open port: its rate, and the moment the last byte sent will have left the wire, taken as 10 bits a byte. Receive deadlines then count from that moment at the earliest. The state lives in a map keyed by fd and guarded by a mutex. Setspeed should also wait for that moment first, because switching the rate under bytes still on the wire would garble them.

The abort problem needs a different approach. A line that streams noise never lets a drain find silence, and a 1 MiB send to a peer that reads nothing fills the pty queues and then stalls. The link will register its atomic flag for the port. Every wait then polls in slices no longer than ser_abort_poll_ms, checks the flag between slices, and returns SER_ABORTED. If the flag is already set, the wait returns at once. An aborted send discards whatever has not gone out yet. An unwatched port keeps its own time-outs, but its drain needs a bound of its own. After ser_timing.drain_busy_ms without silence it returns SER_LINE_BUSY and prints "ser_posix: ser_drain(): the line does not fall silent" on stderr.

There are edge cases to keep in mind. A slice that times out must be told apart from the real deadline, so that the loop continues instead of reporting a time-out too early. Rounding up to whole milliseconds keeps a wait from ending early. The flag must mean nothing once the watch is removed, even if it is still true.

In this test file I want two tests. The first sets recv_ms to 300 and sends 1440 bytes of 0x5A, whose wire time at the 9600 the comment assumes is 1.5 s. A thread on the master side reads them, waits 1500 + 200 ms, and then writes 'n'. Recv must return 0 with 'n', and I record the elapsed time as a property. The second test has a thread write 8 bytes every 5 ms and read nothing. Then, with the flag watched and set after 200 ms, drain(&port, 0) and the 1 MiB send must both return SER_ABORTED. A recv while the flag is still true must also abort. After unwatching and setting drain_busy_ms to 300, drain must return SER_LINE_BUSY with exactly that stderr text, and recv must return 0 because the noise is there and the flag is ignored.

The fixture needs a small data_ buffer for these reads, plus the atomic and chrono headers. I still need to check that Open() leaves the port at the rate the first test's timing assumes.